When a choice is made on the startup form (a radio button or the auto-connect checkbox), the settings file is patched in place. A crash or power loss partway through that write can leave a file that is half old and half new. Saving a choice should replace the whole file in one step, so that afterwards the file holds either the old settings or the new ones and never a mix.

Today each choice probably opens 1.dat and overwrites just the byte it owns, such as offset 205 for RB2 or 204 for CheckBox_connect_auto. The existing test already checks that only byte 205 changes and that the file grows to 206 bytes. Because the bytes are written into the live file, an interrupted write leaves the record torn. I want the save path to build the complete 206-byte record in memory, write it to a temporary file in the same directory, and rename that over 1.dat, for example through QSaveFile. A simple flush or fsync after the in-place write would not be enough, since the write itself is still partial. The record has to start from whatever the file holds now, so the other fields stay as they were. When the file is shorter, as on the first start where it is empty, the missing fields are zero-filled.

A crash cannot easily be staged in a test, so I check for replacement directly. The test hard-links a second name, keep, to 1.dat before clicking RB2. After the click, 1.dat must hold the old bytes with only offset 205 set to 1, while keep still holds the old bytes. That can only happen if 1.dat became a new inode instead of being written through. Calling ::link needs the unistd.h header in the test. A second test starts with an empty file, clicks the auto-connect box, and expects 206 bytes, all zero except offset 204.